When a folder with subfolders is dropped, every converted file lands flat in the output folder. Tracks can collide by name, for example "A/01 Intro" and "B/01 Intro", and the album layout is lost. Users want an option to recreate the folder layout below the dropped folder inside the output folder.

Today LSMedia holds the file path, the output name and the extension. It does not record which dropped or named folder led to the file. So there is nothing to measure a relative path against, and the output path can only be the output folder plus the name. A file's own parent folder is not enough, because the mirrored part is whatever lies between the dropped root and the file. I add a text field, m_strSourceRoot, beside m_strInputProblem. It is stored the same way, through readText and writeText, with a getter and a setter. makeMedia fills it from the collector's root, or with the file's own folder when the file was named by itself. copy() has to carry it over, or split and duplicated rows would fall back to a flat layout.

The layout code then compares root and file path as plain text. A sibling that shares a prefix, such as Album2 beside Album, must not count as "below". A file that sits directly in the root, or that has no root at all, stays flat. When the root is "/", the file's whole folder path is mirrored. Tests should pin down these cases. They should also show that a dropped folder stamps its path as the root on every row.